The program does not build on Windows with MinGW. The decimal parser relies on the POSIX `newlocale` and `strtod_l`, which that toolchain lacks. The whole project should compile and run on Windows, and numbers should still parse the same way regardless of the user's locale.

Today `decimalToDouble` keeps a function-static C numeric locale from `newlocale(LC_NUMERIC_MASK, "C", ...)` and parses with `strtod_l`. That way a decimal point is read correctly even when Qt has set the process locale from the environment. Afterwards it checks that `end` reached the end of the text and that `errno` shows no overflow to infinity. On MinGW these locale calls are not available. I could emulate them, for example by switching the locale around the call, but that is global and racy. On Windows the C runtime's numeric locale stays "C", because Qt takes the locale from the environment only on Unix, and MinGW's `strtod` is its own C99 one. So plain `std::strtod` gives the same result there.

I keep the POSIX path unchanged under `#else`, with the static locale moved inside it. The `errno` reset and the checks after the call stay shared. Other Unix-only pieces need guards too, such as `fsync`, `mount` and `/dev/full`. Tests should confirm that a decimal point still parses, and that overflow and trailing text are rejected on both platforms.